Clicking a column header in the search dialog to sort the hits by alias or by address is slow on a large result, because every click runs the whole search again. The hits should come back re-sorted quickly, and in exactly the order a fresh search with that ordering would give.

Today TfmSearch::Sort closes the query, swaps the last SQL line for the sort clause from kSortLines, sets the SQL and calls OpenQuery. SQLite then finds the rows again and also sorts them, and on a big result the sorting is the costly part. The rows are already in memory, and a sort only reorders them. So when the query is active, I call a new TQuery::ReorderRows, which takes the new lines, the field ("url" or "alias", from next) and whether next is a descending state. It keeps the parameters and their values, refuses lines that change the parameters, and sorts the rows it already holds. If the query is not open, I keep the old path: SetSQL, then OpenQuery.

The in-memory order has to match SQLite's ORDER BY. That means NULL first, then numbers by value, then text compared byte by byte, with ties keeping their order. If it does not match, a sort and a new search would disagree. A test should compare the two orders for all four sort states, using empty, case-variant, duplicate and CJK aliases. It should also pin that the first row is current afterwards, that a Refresh gives the same order, and that parameter values survive. The benchmark should run each sort from an unsorted search, so it measures the work the click actually does.